Each virtual server keeps its own counters, but it cannot tell how many bot events its activity caused. The bot API broadcasts to every authenticated bot and reports nothing back to the caller. A virtual server should be able to count the bot events it triggers, so per-server statistics reflect bot traffic accurately.

Right now the event hooks on BotAPI (onClientEnteredChannel, onClientLeft, onChatMessage, onChannelCreated, onChannelDeleted) return void. broadcastEvent sends one frame to each authenticated session and bumps the global botEvents metric per send. The caller learns nothing. It can't tell whether there were no sessions, whether the payload went over kMaxText and was dropped, or whether some bots got it. The cleanest fix is for broadcastEvent to return the number of bots it actually sent to. It returns 0 in both the oversized and no-sessions paths. Each hook then passes that count up through the BotEventSink interface, and VirtualServer can bump counters_.botEvents by the returned amount. I prefer this over having VirtualServer guess from a session count, because unauthenticated sessions are skipped and would make a guess wrong.

Changing the sink interface means every implementer changes too. That includes the test double RecordingBots, which can return 1 for a recorded chat and 0 for the rest. The chat path in VirtualServer probably needs the same bump, and that still needs a look. A test should pin down the return values: 0 when there are no sessions, 0 for an oversized event, and the authenticated-only count otherwise.